The help pages say nothing about driving a rotator over the network through rotctld: not the host and port to give, and not the F3 key that goes with it. The help should cover this, and the test that checks the help pages for the program's key words should require these words too, so the gap cannot come back unnoticed.

The test HelpPages.CoverTheProgramsKeyWords splits one string of key words on spaces. It then walks kPages and checks each page's text through page_text. Today the list ends at "DXCC Azimuth N S W E". So a network rotator connection could be left out of the help and the test would still pass. I'm adding "Network", "rotctld", "Host", "Port" and "F3" to the same string. That keeps the check in one place, and I don't need a separate test for the network words.

The help page text itself also has to name these words, and I still need to look at how the check is applied across pages. If it only asks that each word appear somewhere in the help, then one page describing the network interface with its host, port and F3 key is enough. One edge case: splitting on a single space means the string must not pick up a double space, or the list gets an empty word. "Host" and "Port" begin with capitals, and whether that matters depends on how the text is searched, so the page wording has to match that.